The caption-pictures test compares pre-drawn caption pictures against captions drawn as text. On a machine whose font face or Qt version differs from the one the pictures were made with, it fails spuriously. It should skip there, with a message naming both faces.

Right now init() just calls Open() for every test in CaptionPicturesTest. The pictures the window uses were drawn in one particular face, under the Qt that laid the captions out. When the machine resolves a different face, the window falls back to drawing its captions as text, and that case is covered by font_fallback_test. So picturesAreTheCaptionsDrawnAsText and its siblings would be comparing against the wrong thing and failing for reasons that have nothing to do with the code.

I'll compute the face this machine actually gives. That means taking the DesignFont for layout::Font{1125, false, false} at scale 1.0 and passing it through FaceIdentity. Then I compare it with LaidOutFace() from the laid-out-captions header, which I include here. On a mismatch I QSKIP before Open(), so cleanup's Close() probably still needs checking for tolerance of an unopened window. The skip message states both faces so the reason is visible in the log. This check belongs in init, not in each test, because every test depends on the same precondition.